Copying a batch of tracks into a folder on Linux or macOS is slower than it needs to be for large folders. Every destination is matched to the files on disk regardless of letter case, the way Windows would match it, and that seems to mean reading the folder's listing again for each track, and sometimes again just before the copy is put in place. I want each destination folder read once per transfer. Names must still resolve exactly as they do today, including names that earlier copies in the same transfer have just created in another letter case.

Today TTrackTransfer::Add tidies each destination folder once, tracked through m_tidiedFolders. It then builds a TPendingCopy that resolves the destination itself, probably through NativePath. It also records the folded file name in m_foldedNames, and when that name was seen before it passes true as resolveAgain to Place, which matches the path to the disk again. NativePath has no memory between calls, so each resolution probably lists the folder again. A transfer of hundreds of tracks into one big folder then pays for hundreds of listings.

The fix is to read each folder once, after TidyFolder has cleared what a killed run left behind, and to answer later lookups from memory. The new TFolderNames holds the names under their folded form. Its PathOf follows NativePath's rule: the exact name if a file has it, else the first name equal without regard to case in listing order, else the name as given. The map type becomes the shared TFoldedNames alias, so TFolderRenamer keeps the same storage. I don't reuse TFolderRenamer, because it holds a directory descriptor for renames. I also drop the bool resolveAgain. Place takes the freshly resolved path as a string instead, and empty means the path resolved when the copy began. That puts the caller, who owns the cache, in charge of resolving. For the same reason TPendingCopy gains a nativeDestination argument. When it is empty the copy still resolves its destination itself, so other callers keep working, and CopyFileReplacingWithFaults simply calls Place(keep).

There are some edge cases. A folder given as a native "/..." path is used as it is, just as NativePath uses it. On Windows nothing is read at all: PathOf only joins the folder and the name, and Add does nothing. An empty folder string means the working folder, read as ".". A folder that does not exist fails to open and leaves the map empty, so every name comes back as given. Add must not record a second spelling when the copy replaced an existing file in another case, because the existing spelling stays on disk. Files that other programs create meanwhile go unnoticed. I accept that and state it in the comment.

In TTrackTransfer, m_tidiedFolders and m_foldedNames give way to a map from folder to TFolderNames, reached through a folderOf helper that tidies the folder before it is first read. Finish resolves each destination again with PathOf just before Place, and calls Add after a successful placement. TQueued loses nameSeenBefore, and the TextCase include goes. Add now passes TCopyFaults{} when there are no faults. I still need to confirm that a default TCopyFaults injects nothing.

The test should check that PathOf equals NativePath(folder + name) for three folders: a Windows-style path in another case, the native path, and a missing folder. The names should cover an exact match, another case, two spellings in one folder, and a new name. It should also check that after Add a new name is found in another case, and that adding over an existing file keeps the existing spelling.